The integration tests that run a simulated card behind a real pcscd only cover well-behaved cards plus a clean removal and reinsertion. We have no coverage of a misbehaving card: one that answers with a "more data available" status, one that goes silent, or one that disappears in the middle of a command and then returns. I want these faults exercised end to end through pcscd, so we can show that the stack reports each one correctly and that a fresh connection works normally once the card is back. That is the behaviour users see when a physical token acts up.

Today the fixture's start_card launches the card daemon with only a socket path and a state file, and writes its output to a log. Once the process is running the test has no way to change what it does, so the only fault it can show is the whole process going away, as in CardRemovalAndReturn. To inject per-command faults I need a channel into the running daemon. I'll pass it a control path inside the test directory and send it text lines. I'm assuming the daemon accepts that option and creates a FIFO there. That part belongs in the daemon and still needs checking against its argument parsing.

The FIFO only exists once the daemon is up, so a small helper polls for the path, up to 100 tries with a 20 ms sleep between them. It then opens the path with an ofstream and writes one newline-terminated line. Opening a FIFO for writing blocks until a reader exists, which matches how the daemon should behave. A richer in-process API is not an option, because the card runs as a separate process behind pcscd. Plain lines such as "fault 61xx 2a count=1" keep the protocol easy to read in the test.

The test covers three cases in order. First, a 61xx fault must come back verbatim as 612A through a successful transmit, which shows pcscd does not swallow the status on T=1. Second, a mute fault must make transmit fail. Third, for vanish I reconnect first, because the mute may have left the handle unusable. I pre-fill resp with 0xEE bytes so the check can't be fooled by an old response. The assertion is that either rc is an error or fewer than two bytes came back. I keep it loose because pcscd may report the loss in either form.

Recovery is the part most likely to be flaky. pcscd has to notice the card leaving and coming back, so one connect right after wait_present isn't enough. I'll retry up to 40 times at 100 ms intervals. Each try opens a fresh connection and expects the normal answer, 0102059000, to the same 80E3000003 command. The counts of 1 on each fault keep every fault to a single exchange, so the later exchanges run clean.